Cancelling a simhash run doesn't stop it while the per-thread sign cache is still being built. The first call with a large input and cold cache can therefore run for a long time before anyone can interrupt it. Cancellation should also be honoured during that build. An interrupted build must leave no half-filled cache behind.

Right now the cancellation check is only polled inside the summing loops. On a cold cache, the ScalarCached path first fills the sign table, and that step is never interrupted. A cancel that arrives then only takes effect once the whole table is built. I'm making the cache build poll the same check. When it throws Interrupted partway through, the partially built cache is discarded, so sign_cache_current() goes back to nullptr and a later run rebuilds it from scratch instead of using bad signs.

The test resets the cache and uses a large input with stop_at = 2. It then expects exactly two polls and an Interrupted, which pins down that polling happens during the build. It also checks that no cache is left current. After that, a small run warms the cache, so the existing loop over available_paths keeps testing cancellation inside the summing loops, not during the build.